The own-topics tests no longer build: one test function is left unclosed. Also, the status message now carries the depot's screen and health figures, so the retained-status test breaks when it compares whole messages. It should check only the session state.

screenshotRequestsAreSpaced ends after the screenshot publish check without its closing brace. That leaves everyStatusIsRetained nested inside it, and the file cannot compile, so I close the function first. In everyStatusIsRetained, a late client connects, subscribes to Base + "/status" and returns the whole parsed status object. The test compares that object to what it expects after setTechnician and publishStatus. Now that the status also holds the depot's screen and health figures, a whole-object comparison also checks values this test does not control, and those probably differ between readings.

Rather than filling in expected figures here, I have the lambda return only the "technician" and "service" values from the status it receives. The figures get their own test, screenAndHealthInStatus, and a comment points there. If the lambda times out or cannot connect, it still returns an empty object, so that failure still shows. The test should pin down that a subscriber arriving late gets the most recent technician and service state as a retained message.